The sync-tracing preload library used by the tests can only record which syncs happen off the main thread. It cannot hold a sync open, so no test can kill the program while a background sync is still in flight and then check what survives on disk. I want tests to be able to freeze that one background sync on a chosen file, optionally only after a marker file appears, and have the record say so.

Right now `note` works out whether it runs on the main thread through `onMainThread`, which compares the thread id with the process id. It appends a line to the record file when one is named, restores errno, and returns, so the real sync always goes ahead. To test a crash during a sync, I need the first sync that a non-main thread issues on a matching path to block for good and never reach the disk. The test can then kill the process at that point and inspect the result. The cleanest spot is the end of `note`, after the record line is written and only when `!main`, so main-thread syncs are never held.

The behaviour is driven by environment variables, because they flow into a preloaded library without any other plumbing. TIDE_SYNC_HOLD is a substring to look for in the path. TIDE_SYNC_HOLD_AFTER names a file that must exist first, which lets a test skip startup syncs and arm the hold later. Only one sync should ever be held, so I use a static atomic flag: a cheap `load` check first, then `exchange` so that two racing threads cannot both hold. Before blocking, I append "held PATH" to the record. The test then knows the program is parked and which file it is parked on. The line lives in a fixed 600-byte buffer and `snprintf` truncation is clamped, so a long path cannot overrun it. The thread then loops on `pause` forever.

A test should pin down several things. Only the first matching non-main sync blocks. Nothing is held before the marker file exists. The record gains exactly one "held" line. The file's synced contents are not on disk after the kill.